The boxing event has its panel, script and demo recording, but its hall rows in the dataset have no geometry. Row 241 (the hall) and row 261 (the crowd on its stands, which the weight lifting hall also uses) produce nothing, so the boxers fight in an empty space. The hall's texture rows and the gloves' rows have no colours either. We want a ring with canvas, platform, posts, corner pads and ropes, plus a ringside mat, floor, stands, walls and a two-frame crowd, so the boxing scene looks like a boxing hall. The clay shooting's battle intro also shows the boxing "VS" cell, and should be able to name it.

Today this file builds the boxing panel's cells and layers, the boxing script and the demo recording. It has nothing for the hall itself. The panel constants include CELL_VERSUS as a bare 158. The clay shooting's battle intro needs that same cell, so I want the number to live in the header as BOXING_VERSUS_CELL and have CELL_VERSUS refer to it. That keeps the two users from drifting apart.

What is missing is a stage. The builder asks for quads by model row, so I will add makeBoxingStage(row). Row 241 returns the ring hall. Row 261 returns the crowd built from TEX_PEOPLE_1. Any other row returns an empty vector. Next to it, findBoxingColour fills in a plain RGB for the hall's texture rows and the two glove rows. boxingCrowdFrame maps TEX_PEOPLE_1 to frame 0, TEX_PEOPLE_2 to frame 1, and anything else to -1, so the crowd object can swap between arms down and arms up.

There is a pattern elsewhere: the table tennis stadium writes its own OBJ text through a local quad and turn helper. I would rather not copy that here. The shared helpers in DataSetHall.h cover what I need: addHall for floor, stands and walls, flat, box, turned, crowd and the V vertex type. The weight lifting hall reuses row 261, so keeping the crowd in the shared helper means both halls draw the same thing. Everything goes in a boxing_hall namespace so that short names like HALL, MAT and POST cannot collide with other events.

The geometry is as follows. The canvas is a flat quad out to ±340 at RING_Y = 100, which is where the boxers stand. The ringside mat is a flat quad out to ±700 at y = 1, just above the floor. The platform skirt is one quad on the +z face, from y 0 to RING_Y, turned through four quarter turns. Posts are boxes at ±300, running from the canvas up to POST_TOP above it. Each post has a pad box around it, from 10 below the lowest rope to 10 above the highest. The red leather pad goes at (-x, +z), the blue apron pad opposite it, and white pads on the neutral corners. Each of the three ropes is two thin bands per side: an upright band seen from the side and a flat band seen from above. Both are built on the +z side and turned.

Some details need checking. The pads must be wider than the posts (9 against 6 half-width) so the posts don't poke through them. Rope winding has to face outward after turning, and the skirt's quad order must give the same facing on all four sides. The figures claim TEX_APRON's row (259) serves both the skirt and the blue pad, and TEX_PEOPLE_1 and TEX_PEOPLE_2 get no colour entry, probably because they are real art. I still need to confirm that 1509 and 1510 really are the glove textures, and that nothing else already claims row 259 in a way that would clash.

The header needs declarations for the three new functions, plus an include of the long jump header, which probably supplies StageQuad. The clay shooting intro should switch to BOXING_VERSUS_CELL. The builder's stage and colour lookups still need wiring to these functions, and that needs a look.

A test should check the following. Row 241 returns a non-empty set whose canvas sits at y = 100 and spans ±340. Row 261 returns the crowd. Another row returns an empty vector. findBoxingColour gives 210,30,30 for 1509 and returns false for an unknown row. boxingCrowdFrame gives 0, 1 and -1 as described. CELL_VERSUS still equals 158.